Converting text to Windows-1251 today reaches for its fallback (the machinery that picks the nearest form of characters the code page lacks, or drops them) without going through the program's runtime, so the conversion cannot be given a runtime the way other services are. Conversion should take the runtime explicitly and obtain the fallback from it. It should do so only when a character outside the code page actually turns up, so plain Cyrillic and ASCII text keeps its one-table-lookup path. Tests, the main window flow and the fuzz target all need to keep working with the same results.

At present, WideToWin1251 walks the text with a byte table and, when it meets a character the table lacks, finds the run of non-ASCII characters around it. It calls AppendWin1251Fallback on that run, passing the report and line along. FitToWin1251 is just WideToWin1251 followed by Win1251ToWide. Neither function takes a runtime. Wherever the fallback's data lives, the conversion does not get it from a caller-supplied Runtime, which is probably at odds with how the picture code is now handled (MakePages and InkBesideText are also being given a Runtime).

I'm going to add a leading `const Runtime& runtime` parameter to both WideToWin1251 and FitToWin1251. The defaults on `report` and `line` stay. Ahead of the loop, I'll hold a `const Win1251Fallback*` that starts null. The first time the slow path is hit, I fill it from Win1251FallbackOf(runtime) and pass the reference to AppendWin1251Fallback. Fetching it lazily matters because the header promises that text of the code page's own characters costs one table look-up per character. Asking for the fallback up front would force it to be built for every title and paragraph, even pure Cyrillic ones. Caching the pointer across iterations means one lookup per call, not one per foreign run. The alternative the code invites, a global or function-static fallback, is exactly what I'm moving away from. I also keep the AVX2 bulk path untouched. FitToWin1251 simply forwards the runtime. The header comment gains a line saying the fallback is asked for, and made, only for characters the code page lacks.

There are a few edge cases to think through. Empty text and all-ASCII text must never touch the runtime's fallback. A text whose first foreign character appears late must still produce identical bytes. Combining sequences like и plus a combining breve have to normalize exactly as before. The `out.resize` bookkeeping around the fallback call doesn't change, so the byte positions and `oneToOne` logic stay as they are.

Every caller has to change with this. Tests pass TestRuntime(), which means including support/TestRuntime.h in the Win1251, fallback and line-breaking tests. The text-file item and main-window tests compare against WideToWin1251(TestRuntime(), …). The paragraph fuzz target uses fuzz::TargetRuntime() from DecoderFuzzing.h. Production callers in text-file reading and book building probably already hold a runtime and need to pass it through; I still need to check each one.

For tests, the existing expectations should hold unchanged with a runtime supplied. That covers the per-byte agreement with iconv except 0x98, the long random round-trips, the report summaries and details across lines 4, 9 and 12, and FitToWin1251's "Ā" → "A". Together they pin down that routing the fallback through the runtime changes no output. It would also be worth checking, if TestRuntime allows, that pure code-page text never requests the fallback.